Several test bodies in the converter test suite put a bare gtest assertion macro such as ASSERT_TRUE or EXPECT_EQ directly under an unbraced if, or under a for loop followed by such an if. Because these macros expand to if/else constructs, the compiler can warn about an ambiguous else, and the style checker may flag them too. The tests should build cleanly, without warnings, and behave exactly as they do today.

In the fixture's setup, the code loops over settings.ReadSections() and, for every section whose Profile() entry under kEncoderSpeedKey is non-empty, writes "paraEncoderSpeed" = "fastest" with ASSERT_TRUE. Neither the loop nor the if has braces. In the test EveryFormatConvertsAFileWithTwoSoundTracksAndASubtitle, two unbraced ifs guard EXPECT_EQ: one checks video[0].Codec when video is non-empty, the other checks subtitles[0].Title against "English" when e.titles is set. gtest's assertion macros expand to an if/else, so an unbraced outer if ends up with an else that could attach to either if. Compilers such as GCC warn about this with -Wdangling-else, and that is the noise I want to get rid of.

The fix is to add explicit braces around each body. I keep the logic as it is: the conditions, the order, and which macros run all stay the same. I could turn off the warning or rewrite the checks without a conditional, but both lose clarity or hide real problems. Braces are the minimal, idiomatic fix. Both loop levels in the setup get braces, to stay consistent. The for (const auto& track : audio) loop is only partly visible here, so I should check whether its body has the same pattern. Other files with similar constructs probably deserve a look as well.

No new test is needed, since behaviour does not change. Success means the suite builds without the ambiguous-else warnings and the existing tests still pass.